The literal-function checker and the other document-side code use engine types such as Notices, Notice, LiteralFlags, Cube, RunProgress and RunStage, and engine helpers such as SplitProduct, TermTextByIndex and WriteProduct, as if they belonged to velkarn itself. Some of the same code already writes engine::Cover and engine::Minimize, so a reader can't easily tell which names come from the engine. Every use of an engine name outside the engine should say engine:: plainly, and behaviour must not change: the same checks, notices, messages and fault positions.

This file sits in namespace velkarn and parses the literal text a user types for a function. CheckCharacters trims trailing "+" and refuses any stray character. ParseLiteral reads one "xN" or "~xN" token. ParseProduct walks a term through SplitProduct. CheckLiteralFunction splits the text on "+", drops repeated products through an unordered_set, and rebuilds a normalized FunctionText with TermTextByIndex. Each of these reports problems by pushing Notice::Plain values onto a Notices list and naming engine types without a qualifier. Elsewhere in the same layer, code already writes engine::Cover, engine::Minimize and engine::WriteProducts. So these unqualified names probably resolve through using-declarations or aliases that pull engine names into velkarn. I need to check where those come from before touching anything.

That mix is the problem. Two spellings for one namespace make the boundary between the document layer and the engine hard to see. They also leave the document code depending on those aliases staying in place. I want every engine type and function used here spelled engine::. That covers Notices, Notice, LiteralFlags, Cube, SplitProduct and TermTextByIndex, plus RunProgress, RunStage, NoticeIcon, WriteProduct and kVariables in the sibling files. Then the document code no longer needs any alias to compile.

I could add a local using-directive for engine at the top of each .cpp. That keeps these lines short, but it hides the engine boundary inside each translation unit and undoes the clarity I'm after. Full qualification costs some rewrapping, for example the long notice strings and the lambda passed to WriteProduct. It reads the same everywhere, though, and matches the engine:: calls already in this layer.

I have to be careful with names that are not engine names. IsDigit, ToNumber, CharacterAt, VariableError, RemoveSpaces, CollapseRepeats, ClearGroups, AdoptLiteralText, kEmptyProductMessage and FunctionDocument stay unqualified, and so does the VELKARN_TEXT macro. If I qualified any of them by mistake, the build would fail, so the compiler catches that. The header is the part that can slip quietly. The declarations of CheckLiteralFunction, CheckCharacters, ParseProduct and ParseLiteral must change in step with the definitions, and the default faultAt = nullptr arguments must stay on the declarations only. Otherwise a signature mismatch could leave an undefined overload rather than a clear error. The lambdas in ParseProduct that capture positive, negative and notices by reference keep working once their types are qualified.

Beyond this file, the same spelling has to go into the code that fills in missing zeros and runs minimization, where CompleteZeros, MinimizeCompleted and TermTextByName take Notices and RunProgress. It also goes into the term-entry code: IsTermText, AddTerm and TermCountRefusal with their NoticeIcon values. Once nothing in velkarn relies on the aliases, I can look at whether they can go. Any other caller that still uses the short names needs a look first.

Nothing here should change what the user sees, so tests should hold the existing behaviour steady rather than add any. The tests should check:
- The forbidden-character notice and its faultAt index.
- The "~x" and "x10"-style variable refusals.
- The empty-product refusal at a leading "+", with faultAt at that position.
- That a text with repeated products normalizes to the same FunctionText as before.
- The term-entry warnings with the same icons.

A build of each header on its own, without the aliases, would show that the document layer no longer leans on them.